The --run-report output gives each row's DOS name and run outcome, but nothing about what each program needs to run. Add, per row, its memory requirement (1K, 2K, 16K, 16K+), whether it uses hi-res, and whether it contains machine code. This lets users sort the catalogue by hardware needs.

Today the --run-report step builds a runner through MakeRunner, runs every row on every core, and then writes one line per row in list order. Each line holds the DOS name from rows[i].fields[kDosName], followed by whatever RunOutcomeFields produces from results[i].run->outcome. The per-row result carries no requirement data that reaches the report. So I plan to give each result a needs value and format it through a helper, ProgramNeedsFields. Its fields go after the outcome fields, which keeps the existing columns where they are for anyone parsing them.

The help text must list the exact vocabularies: memory as 1K, 2K, 16K or 16K+, and hi-res and machine code as yes or no. The type behind needs, how it is computed, and where results are filled in are in other code, and they still need a look. A test should pin down the column order on a report line and check that each value comes from the allowed set, including the 16K+ case.